Decoding finds the roots of the error locator in closed form only for degrees 1 and 2. Every larger locator goes through a full Chien search over the field, which is slow when a word has three or more errors. Roots for degrees 3 and 4 should come without a search, and larger locators should need less searching. The corrected words must stay identical to those the literal algorithm gives, including when the locator has no roots, some roots or repeated roots.

Today FindRootPositions handles degree 1 directly and degree 2 through SolveQuadratic, which uses the HalfTrace table after substituting z = b·y. Anything higher falls to ChienSearch. In characteristic 2 a quartic of the form z^4 + A·z^2 + B·z is GF(2)-linear. So I can solve z^4 + A·z^2 + B·z = C as a particular solution plus a kernel, by eliminating over the images of the m basis elements. There are at most four solutions, so the kernel has dimension at most 2. For a cubic I multiply by (z + a1) to get an affine quartic and then filter out the extra candidate. For a general quartic with a1 != 0 I first shift z = w + e to remove the linear term. Above degree 4 the Chien search can stop once the locator has been reduced to a degree-4 factor.

SolveQuadratic's bool return value is no longer useful, because an empty result now just means no roots. So it becomes void, and I declare SolveAffine and SolveLowDegree next to it. The header comment also needs updating. Candidates from the affine solver must be checked against the real polynomial and zero discarded, because the positions are log z. A test should decode random words for several values of m and t, so that locators with no roots, some roots and repeated roots all occur, and compare Decode with DecodeLiteral on each.